When a window's page process crashes or runs out of memory, the window is left showing a blank view with no sign of what happened. The page should come back by itself, the failure should be logged, and a page that keeps crashing should not loop forever.

Today the Window class listens to the view's "close" signal and the native window's "destroy" and "realize" signals, but it does not handle the web process going away. So a renderer crash just leaves an empty view. WebKit reports this through "web-process-terminated", with a reason value. I'll connect that signal through a new SignalConnection member and disconnect it in the destructor, next to the others. The handler ignores terminations requested through the API, since those are deliberate. For the rest it logs the window label and whether the cause was a crash or running out of memory, then calls webkit_web_view_reload to start a fresh process.

A plain reload on every termination could spin if the page crashes on load. So I keep a std::deque of monotonic timestamps for recent reloads. I drop entries older than a minute and refuse to reload once three remain. After that the blank view stays. I use monotonic time so that wall-clock changes can't skew the window. A test should check three things: at most three reloads happen within the window, reloads resume once old entries age out, and an API-requested termination triggers nothing.